Scenario tests can only start from a file whose last line ends in a newline. Nothing lets a scenario begin from text missing its final newline. We need that case covered, because an editor's handling of a missing trailing newline is an easy place for bugs to hide.

Today, when a scenario gives starting text, the test fixture joins every entry of s_.text with a "\n" after each one and hands the bytes to e.open. So the opened file always ends with a newline, and no scenario can describe a file whose last line is unterminated. The parser has no key for this either. It knows name, at, tabsout and the block keys, but nothing about the final newline.

I'll add a per-scenario flag that defaults to true, so every existing scenario builds exactly the same bytes. I'll parse it from a "lastend" key, where only the value "no" turns it off. When it is off, the fixture drops the trailing "\n" after joining. I guard that with a check for non-empty bytes. Since text starts as {""}, the join always gives at least one newline, so the guard is defensive. Stripping one character is simpler than changing how the lines are joined. A scenario using "lastend: no" should pin down that the file loads without the final newline and that saving keeps or restores it as intended.